The program cannot tell its own copies from other things that share their names. A user's own photo, a link or a folder sitting at a copy's path could be replaced. Each copy should be recognisable later, so that the program replaces only its own earlier copies and leaves everything else at that name untouched.

Right now the `Steps` helper in this test builds the arguments for one `CopyRecipe` and keeps everything from the fourth entry up to, but not including, the last one. It skips "-limit thread 1" at the front and assumes only the "jpg:-" output follows the steps. I mean to have `AddCopySteps` stamp every copy by setting its comment to a fixed mark right after the colour steps. That way a later run can read the file itself and decide whether it is a copy. I prefer this to keeping a separate list of written files, because such a list goes stale once files are moved or deleted by hand.

That breaks the helper's slicing, since three more arguments now sit before "jpg:-". I'll have the helper check that the last four arguments are "-set", "comment", the mark and "jpg:-", then drop them. This pins down in one place that every copy carries its mark just before it is written, whatever the source needs, and keeps the step comparisons unchanged. The batch test needs the same mark inserted before each copy's record. The check on the path needs care. A missing path, or a missing folder on the way to it, counts as free. Any other failure to look, and anything that is not a regular file, such as a folder, a link or a reparse point, counts as the user's. The planning tests probably need revisiting too, since same-named copies are no longer renamed to "(2)".